Each benchmark program repeats the same setup: a temporary folder, a database file path, opening SQLite or PostgreSQL, refusing a non-empty PostgreSQL database, and creating and filling the demo data. The copies already disagree, since only one honours reuse of an existing database. I want a single shared setup that every benchmark uses, so they behave alike.

Today each benchmark's main creates a QTemporaryDir and derives the gmv.db path inside it. It calls openNewDatabase and prints "the PostgreSQL database must be empty" before returning 2, then runs data::schema::createDatabase and fillDemoDatabase. Only the report benchmark checks benchArgs.reuse and skips the fill when the database is not empty. I will move this into a DemoDatabase type in benchsupport, constructed from BenchArgs. It owns the temporary folder, file, server and connection, and applies the reuse rule in one place. It records refused, filled and the elapsed seconds, so a caller can print its timing line without its own timer.

Returning an exit code from a constructor is not possible, so I set refused and let the caller return 2. DbError still propagates from the constructor into each caller's existing try block. That is why the callers that need it after the try hold the object in a unique_ptr declared before the try, so it outlives the block. The folder member has to be declared before file so the path is valid when file is initialised. Callers also use engineName(), which has to be defined alongside the constructor. Some benchmarks create a WrkImg subfolder, so whether the shared setup needs to create it still needs a look. A test should pin down three cases: an empty database gets filled, a non-empty one is refused without reuse, and with reuse it is kept unfilled.